The GDI-object leak test, which drives five hundred key steps through the viewer window, is flaky. The number of pictures the viewer keeps around the shown one varies with a random pick, so the raw GDI object counts taken at the two moments can differ even when nothing leaks. The test should compare only the counts that matter, so that it fails on a real leak and never on that variation.

Right now the test records `baseline` from `testsupport::countGdiObjects()` after the warm-up cycle and `finalCount` the same way after the five hundred posted keys, and then compares the two. The comment at the end assumes there is one current bitmap at both moments and the same number held around it. That second part does not hold. Which neighbouring pictures are held depends on where the step sequence stands, including a random pick among them, so the held count can legitimately differ between the two snapshots. The raw totals then disagree without any leak.

My fix is to subtract `s.pictures.heldPictures()` from both readings, so that only objects outside the held set are compared. This probably relies on `heldPictures()` returning a count in GDI objects, one bitmap per held picture, which I still need to confirm where it is defined. The baseline lambda has to take the `ViewerState` by name now so it can read it. I also drop the "as many held around it" wording from the final comment. The test should still catch a real leak (anything outside the held set that grows) and should still check that `s.hBmp` is non-null at the end.